When a video tile is selected, the red selection badge is drawn in the bottom-right corner, on top of the video's bottom strip. There it hides the video's length. The badge should sit above the strip on videos and stay in the corner on photos, so the length stays readable.

Today TSunImage::paint places the badge itself, 5 pixels in from the tile's bottom-right corner, computed from the badge's width and height. Meanwhile TileOverlays::paintMarks draws a video's strip along the bottom edge with a hard-coded height of 14 and puts the length at the strip's right. The two never consult each other, so on a selected video the badge lands on the length. I want one place to own the strip's height and the badge's position. So I'll expose the strip height as a constant in TileOverlays, and give it a helper that returns the badge rectangle for a tile, its marks and the badge size, lifted by the strip height when the marks say video. paint then calls that helper instead of doing its own arithmetic, and paintMarks uses the same constant.

A test should compose a selected video with the widest length, such as "3:01:02". It should count strongly red pixels to confirm the badge is there, and confirm none of them fall inside the strip. It should also check that the helper's rectangle misses the strip, and that a photo's badge still lands at (44,44) in a 71-pixel tile with a 22-pixel badge.